The Hettich discretization method is hard to use as a library. It writes its iteration table, refinement notes and active-constraint report straight to standard output with no way to quiet it. Its end-of-run figures are appended somewhere as a side effect instead of coming back with the result. Its types and headers still use the old flat, prefixed names. Worse, the method appears to stop right after the first subproblem even when that subproblem went fine. All output should obey the caller's verbosity, the summary should travel with the result, and a healthy first solve should continue refining.

Today `hettichMethod` prepares spacings and builds the first grid from the bare problem. It solves on the full grid through `HettichRun::solveOn` and then refines by halving and thirding `h`. Every line of output is a raw `printf`: the "Refinements=" header, the Iter/Grid/Nnlsp/Nacvi table written by `line`, and the whole flagged-point report in `printFlaggedReport`, which also calls the free `printVector`. At the end, `appendDiscretizationResults` records the first and final grid sizes and the last objective, and the function returns either `discretizationEnd` or the stored `end`. The rest of the project is moving to a namespaced API with `Problem`, `Options`, `Result` and a scoped `Status`, and to include paths grouped by area. This file has to follow, or it will no longer compile against the new headers.

The real bug sits right after the first solve. `solveOn` returns false only when `watch.mustStop` fills `r.end`. Yet the code tests `!r.end.hasPoint()` on its own. When the first subproblem is fine, `end` is left as constructed, which probably means it holds no point, so the method returns that empty result at once and never refines. The Reemtsen method in the sibling file has the same shape. The test has to be `!goesOn && !r.end.hasPoint()`. A stop that still carries a point should fall through to the active scan and the final report, as before, with `goesOn` false so the loop is skipped.

For output, I route everything through `c.print` and `c.printVector` at an iteration-level verbosity, so one setting on the context controls it. I considered leaving `printf` behind a global flag. But the context already carries options and stats and is passed everywhere, so putting printing there keeps runs independent. The flagged report prints piece by piece, with open parentheses, trailing commas and per-constraint values, so each fragment must go at the same level. Otherwise a lower verbosity would leave half-printed lines. The helpers this file calls, `checkT` and `buildProblemGrid`, now take the context instead of the bare problem, probably so they can print and honour limits themselves.

For the summary, I build the `Result` first and then attach `discretizationSummary(c, firstGridSize, r.fullGrid.count(), r.last.objective)` to it. The caller then gets the grid sizes and objective with the status, not through an appended file. This covers both the normal end and the grid-limit end from `gridLimitEnd`. The early returns, for an unprepared grid, a first grid that is too large or too many points, still come back without a summary. That seems right, since no level ran.

The rest is mechanical: `SipResult` becomes `Result`, `SipProblem` becomes `Problem`, `SipOptions` becomes `Options`, and `STATUS_*` becomes the matching `Status::*` values. `REQ_CONTVAL` becomes the request for an infinite-constraint value. The whole file, anonymous namespace included, goes inside `namespace ormid`. The Reemtsen file and the shared discretization helpers change the same way, and their callers probably need a look too.

A test should run a small well-posed problem where the first subproblem solves, and check that more than one level happens. The reported grid should grow, and the result's status should come from `discretizationEnd`, not an empty default. A second test should run at the lowest verbosity and confirm nothing reaches stdout. It should also check that the summary on the returned result holds the first and final grid sizes.